Loading a large collection is slow on a cold cache because every item's files, such as its record and a movie's notes and synopsis, are read one after another from a single thread. Each read waits on the disk before the next one begins. The goal is to keep many disk reads outstanding at once from that same thread, while each file still comes back whole. Status results and log lines must stay exactly as ReadAt gives them today.

Today ReadAt opens the file relative to an open folder with a non-blocking openat, checks with fstat that it is regular and no larger than cap, sizes the buffer one byte past the file's size, and reads it to the end before returning. The loader calls it for content.mdc and then for the notes and synopsis files, once per item. So one item's files are read serially, and each item waits on its own I/O before the next item starts. I want a read that can be begun and finished separately. Beginning it opens the file and takes whatever the page cache already holds without waiting, and sends the disk reads for the rest. Finishing it waits and gives the same status and log line that ReadAt would have given. I will split the existing reader into an open step and a read-the-rest step, so ReadAt and the new path share one implementation. I am keeping this to one thread rather than adding worker threads, since the loader is single-threaded. The object is move-only because it owns a descriptor. It also relies on dirFd staying open until Finish, so the item reader must destroy its reads before it closes the folder.

The open step has to preserve errno across close, so the deferred log line reports the real failure. The edge cases are an empty file, and sizes just below, at, and just above a page boundary. Another case is a file where the cache holds only its start, so the rest must come from the disk. The test should write files of those sizes plus a larger one, drop them from the page cache either wholly or after the first page, start every read before finishing any, and check that each one returns the exact bytes.